The dialog's tests cannot yet check most of what a person sees. The shared fixture answers prompts through ScriptedPrompts and counts a wait depth, but it does not record message texts and icon styles together. It cannot say whether the real wait cursor is up, cannot start from a known set of stored profiles, and cannot drive real message boxes or colour pickers. That leaves untested Done staying open when profiles fail to save, the order of field validation, and the profile box's pick, save and remove rules. The fixture needs to cover all of these.

Today DialogFixture builds its DialogServices in Services(). Prompts come from a ScriptedPrompts member. Conversions are recorded as a Conversion struct that copies the prompts' waitDepth. Failures come from a set of source names, and an imagingStarts flag decides whether imaging starts. The store is named after the suite and the test. Open() only constructs and shows the dialog, and Child throws when a name is missing. That is enough for drop-and-convert tests. It says nothing about what the form looks like, what the profile box does, or which message appeared with which icon.

The main need is to see messages as the person does. I'll make the fixture itself implement Prompts. ShowMessage records the text, the style number and whether an override cursor is active, all folded into one readable string by a small helper. It then pops the next scripted answer. An unexpected message fails the test with its text but still returns IdCancel, so the dialog carries on and later expectations still report. BeginWaitCursor and EndWaitCursor set and restore the real application override cursor instead of bumping a counter. The converter can then note the cursor state in what it records, and a message shown under the wait cursor is visible in the recorded string. A prompts pointer defaults to the fixture, and a MessageBoxPrompts member lets a test switch to real boxes when it wants the genuine modal path.

Real modal windows, such as message boxes or the colour picker behind Change, block in exec(). A helper starts a short repeating timer that looks at the active modal widget and hands it to a callback when it is of the wanted type. The callback must close it, or the test hangs.

The store persists between runs, so Open() now takes the profiles to start with and saves them through the same store before constructing the dialog. It asserts that the save worked, giving each test a known starting list. Since the conversion recorder and failure switch only need one failing source, I'll simplify failing to a string. Imaging always starts. Conversions become Profile values named "source > output", which keeps one printable type. I'll add a PrintTo for Profile so gtest prints name, padding, hex colour and size on a mismatch.

The form helpers carry most of the weight. Type fills name, width, height and padding and optionally clicks a button. Pick sets the combo index and emits activated, as a person's choice does. Entries joins the box's items. Listed sorts the dialog's profiles by name, because the store keeps its own order. Showing reads the fields and the swatch, using 0xFFFFFFFF when the swatch has no colour. Held reads ProfileName and Settings, and ExpectShowing checks both. Drop now sets only the first url as text, as file managers typically do, and expects the drag-enter to be accepted. Without that check, a refused drop would pass silently. Temporary files live in a QTemporaryDir.

With this in place, ResizerDialog::accept can change. Today it ignores the result of SaveProfiles and may close, losing the run's profile changes. It should show an exclamation message saying the profiles couldn't be saved and stay open. Tests should pin down the exact message texts and styles: 0x30 for the integer prompt and 0x10 for the missing profile. They should also check that validation stops at the first bad field and focuses and selects it, that Done with a bad field keeps the dialog visible, and the profile box's pick, save and remove behaviour, including names that differ only in case. A failing-store case for Done is still needed, probably by pointing the store somewhere unwritable; that needs a look at how ProfileStore resolves its path.